The help style sheet takes the font name from the user's settings file and writes it into the CSS exactly as stored. A name with spaces, quotes, backslashes, semicolons or line breaks can break the rule it sits in, or leak into the rules after it. That spoils the help page's styling. The font name should always come out as a single font-family value, whatever characters it holds.

Today WriteHelpStyleSheet reads the template lines and fills each placeholder with replaceFirst. The colours become HTML hex, the size becomes IntToStr, and _FontName_ gets FontName verbatim. The name is free text from the settings file, so anything in it reaches the CSS raw. An unquoted name with spaces or punctuation can be read as several identifiers, and a stray `;`, `}` or newline can end the declaration early. The cure is to always emit the name as a double-quoted CSS string, so it is one family name whatever it holds. The alternative of escaping characters inside an identifier is messier and harder to get right.

I'll add CssString next to ReadTemplateLines and declare it in the header. It backslash-escapes `"` and `\`. Control characters below 0x20 and DEL can't stand literally in a CSS string, because a line break ends it. Each becomes a hex escape of one or two lowercase digits, followed by a space, so a following hex-looking character isn't taken into the escape. Everything else passes through unchanged. The header comment should also say the font name is written as a CSS string.

Tests should pin down a plain name getting quoted, embedded quotes and backslashes being escaped, a newline becoming `\a ` and DEL becoming `\7f `.